A font collection file (.ttc) passes the readability check, so baking it reports success. The resulting atlas has no usable glyphs, though, because the collection's first font is never actually used. Collections should bake their first font's glyphs just as a plain font file does. Text must not silently turn up invisible after a load that looked successful.

Today BakeFontAtlas passes offset 0 to stbtt_BakeFontBitmap. That is correct for a plain font file, whose table directory starts at byte 0. In a collection, byte 0 is the collection header. The font itself sits wherever the header says, yet IsReadableFontData still opens that font and accepts the file. So the check and the bake disagree, and baked atlases probably come out empty or wrong.

The fix is to ask stbtt_GetFontOffsetForIndex for index 0 and bake at that offset. It returns 0 for a plain font and the header-named offset for a collection. I prefer it to detecting "ttcf" by hand or rejecting collections in the check. The test should wrap the test font in a one-font collection, with table offsets shifted by 16 because collection offsets count from the file start. It should then assert that the bake succeeds, that the measured width equals the plain font's width, and that drawing "Gloamvale" yields nine copies.